When something keeps animating, such as the docked tray icon or a popup, a click on a new-message popup can hang: the main frame's message pumping never finishes, so the click never completes and the frame never comes back with the message shown. Pumping should drain what is really waiting, end in bounded time, and still leave a pending quit for the main loop.

Today `CMainFrame::PumpMessages` peeks for any message without removing it. It stops only when the queue is empty, when the next message is `WM_QUIT`, or when `AfxPumpMessage` fails. While an animation runs, `WM_TIMER` and `WM_PAINT` keep showing up, so the queue never empties and the loop never ends. A click that pumps messages, probably the popup click that restores the frame, is then held forever. `AfxPumpMessage` cannot fix this because it takes whatever comes next, timers and paints included.

So I take messages myself with `PeekMessage` and `PM_REMOVE` over three ranges that skip exactly `WM_PAINT` and `WM_TIMER`. Each message then goes through `AfxPreTranslateMessage`, `TranslateMessage` and `DispatchMessage`, as MFC would do. Timers and paints are left for the main loop. I also cap the loop at 10000 messages so a steady stream of posted messages cannot stall it either. `WM_QUIT` lies inside the middle range, so it gets removed here. I put it back with `PostQuitMessage` and the same exit code, then stop, so the main loop still ends on it. A test should click a popup while the tray icon animates and check that the frame returns and the messages list shows the new title.